The system check logic sits with the view-layer code, in views/system_check.h. It is not a view: it runs the receiver's reception check and reports rows to a host. It should sit with the receiver code, so that code outside the GUI window can reach it without pulling in the views layer. What the page shows and how it behaves must stay unchanged.

Today SystemCheck, SystemCheckTexts, SystemCheckHost and kSystemCheckRows sit in the pelyx::views namespace, included from views/system_check.h. ReceiverSession owns a views::SystemCheck and builds it from Product(), the GNSS store, Reception() and the adapters. It also sets the reset-request timer interval from views::SystemCheck::kResetRequestDelayMs. The check belongs beside receiver_core and receiver_connection. The device session also starts keeping the N2K and Wi-Fi status texts "for the reception check's rows", which suggests the check is wanted outside the window. So I move it into pelyx::receiver under receiver/system_check.h instead of leaving an alias in views. An alias would keep the wrong dependency direction.

Every user has to follow. That means the forward declaration in the page header, SystemCheckPage::Show, the row array sized by kSystemCheckRows, the Adapters base class and its ShowSystemCheck override, and ReceiverSession's member, accessor, construction of the check and reset-request timer interval. The page test only needs its include and qualifiers updated. It should still pin down that each of the six rows gets the picture for texts.images[row], and that the texts land in their labels.